The documentation editor's "Zapisz" button does nothing. A user can fill in or edit a record and press it, but nothing reaches the database. The row's status also never follows whether its data is complete. In the main window, the completeness report and the copy-to-new actions only say the function is unavailable. I want "Zapisz" to actually store the documentation, whether it is new or existing. After saving, the list should show the saved row and editing should end. Bad input or a refusal by the database must leave the editor as typed, with a message. Completeness and copy should work too.

Right now btnZapiszClick is an empty stub with a comment saying saving comes later. StatusPoEdycji is declared, and btnAnulujClick runs it after leaving the editor, but nothing ever assigns it. The main window's actKplDaneExecute and actKopiujExecute both just call funkcjaNiedostepna. Users can enter edit mode but have no way to persist anything, and STAT drifts away from the real completeness of the row.

I'll split saving into two steps. First, daneZapisu gathers the editor's values into a zapis::DaneDim. zapis::parametry then turns that, together with a Profil built from DaneFirmy and cUpowazniony, into the NOWY_DIM parameter map. Keeping the mapping out of the widget code means it can be tested without a window. The second-tank move and the conversions belong there too, not in the frame. When lNowy is set the id is 0, which marks an insert. When no make is chosen, idMarka is also 0. The emission boxes need care. An empty box counts as 0, but text that isn't a number must stop the save. So I catch NumericConversionError and rethrow std::invalid_argument with a Polish message naming the field. btnZapiszClick shows that message and stays in edit mode. Before touching the database I also check zapis::znakSpoza. A character the code page can't hold must be refused, not silently replaced.

The write goes through m_dbf->IBT2. I roll back any transaction that is still active, start fresh and execute NOWY_DIM, then read NOK. A negative NOK means the procedure refused the record. In that case I roll back, report "Błąd zapisu do bazy", and keep the editor untouched. The tricky case is a failure after commit. The row already exists, so leaving lNowy set would make the next "Zapisz" insert it a second time. Right after commit I therefore clear lEdycja and lNowy before reopening the list. The catch block checks whether the commit already happened. If it did and the Zapisz button is still visible, it hides the buttons and switches back to ts1 when lTblStart is set. That ends editing by hand. Then it reports "Błąd dostępu do bazy".

pokazWiersz reopens the list and locates the new id. If a search text hides the row, I clear it and look again, so the user sees what they just saved. StatusWgKompletnosci becomes the default StatusPoEdycji and is set in InicjujEdytor. It only touches STAT values 0 and 1. It runs KplDane on the current row, and when the result disagrees with STAT it writes updateDimStat and commits. Errors are rethrown after a rollback, because btnAnulujClick already has its own way of reporting them.

In the main window, KplDane's report uses bare carriage returns, which need converting to line feeds for QMessageBox. An empty report means "Dane w dokumentacji poprawne". For copy, I reuse the edit action to load the full record. Then NowyZKopii sets lNowy and clears the number fields EKodZ, ENrPoj and EWRoku. It also dates the record today, so the save inserts a new row. The header has to include ZapisDim.h, and the source file Walidacja.h.

Tests should cover these cases:
- a nearly empty new record is saved with STAT 0, and becomes 1 once completed then 0 again when emptied;
- values typed in reach the row;
- a procedure refusal leaves nothing written and editing still on;
- a failure after commit ends editing;
- a record with only the second tank filled is stored as the first tank;
- copy creates a second row;
- cancelling a new record writes nothing;
- unrepresentable text is refused.